The emulated station's frame has only a few LEDs, so its panel diagram draws a tiny frame with the bottom board's USB picture dwarfing it. The diagram should show the frame at a real frame's proportions, about as large as a 22-inch one, without shrinking the USB picture.

Today CEmulatedProfile::Apply takes the frame's lock through pFrame->Edit, then inside it calls pPanel->Edit and hands both models to the profile's pSetUp. Nothing here sets how far apart the panel draws the LEDs, so the diagram's size probably follows the LED count directly. With the station's small count the frame comes out small, while the USB picture beside the bottom board keeps a fixed size and looks out of proportion. The panel model has an fPitch field for LED spacing. I set it to a new constant of 40 inside the same panel edit, before pSetUp runs, so it happens under the shared lock and a profile can still set its own pitch if it needs to.

Adding fake LEDs or scaling the USB picture down would distort the emulation itself, so I change only the spacing. Adding the field to CEmulatedPanel::Model and making the drawing code use it are probably separate work still to check. A test should apply a profile and assert that fPitch is 40 afterwards, and that the USB picture's size has not changed.